The journal is flushed to the disk after every record, so each move in a batch waits on a disk flush that costs more than the move itself. I want the per-move records to go to the system without that flush. The plan must still reach the disk before the first move, and the records must reach the disk once the batch ends.

Today writeAll loops WriteFile until the text is out and then calls FlushFileBuffers. It is the shared writer for both the plan in the constructor and, probably, each RecordDone record. That means every "done" line pays a full flush. The flush buys nothing. Once WriteFile returns, the record is with the system, and a killed process still leaves it in the journal. A flush per move would make the record no more durable than the move itself. So I take the flush out of writeAll and call FlushFileBuffers explicitly in the constructor, where the plan must be on disk before the first move. Both failures there keep reporting through GetLastError.

I also add a destructor that flushes once at the end of the batch. A failure there is ignored, because the records are still with the system. Since the destructor flushes a handle, I delete copying. In the header, the notes on the file format and on RecordDone should say "with the system" rather than "on disk". A test should pin down three things: the constructor still throws on a failed write or flush, RecordDone lines appear in the file while the writer is alive, and a torn last line is still ignored.